Callers learn how a serial exchange ended by asking the comms layer for its last result after `transmit` returns. That is shared state, and any other exchange or drain in between can overwrite it. Each caller should get its own reply and its outcome together, from the same call.

In this CLI file, `exit_status_of` asks `ctx.comms().last_result() == ExchangeResult::PortUnavailable` to decide whether the port was missing. The transmit command takes the string that `comms.transmit` returns. Now that `transmit` hands back a reply together with its `ExchangeResult`, `last_result()` is going away. The bootloader and register client will read the result from their own exchange and no longer from stored state. Here the reply comes from `.reply`.

For the exit status I can't read the returned result, because `exit_status_of` only has the context and an `Outcome`, and it runs after many kinds of command. So I'll ask `comms().port_available()` instead. That asks whether the port can be reached now, which is probably what the exit code needs, but I still have to check that `port_available()` matches the old check when nothing was ever transmitted. Tests should check the reply and the result together as one value, as the Qt port tests do: Reply, NoReply, and PortUnavailable after a hang-up.